The app object still carries a shared result set, `dbrs`, and a record of placeholder command calls, `seamCalls`. Both are leftovers that tests keep setting and checking. They should go, so that tests judge commands by what they actually open or ask for rather than by a recorded list.

The reset test sets `dbrs` from a query on Header and appends "Quiz1All" to `seamCalls`. It then checks that `resetState` leaves `dbrs` not ok with no rows and `seamCalls` empty. Other tests read `seamCalls` directly. The options tests use it to assert that nothing started. Another test checks that `createID` leaves the shared rows untouched, and an import test clears `seamCalls` before it runs. Once both members are dropped from the app, all of these have to go or change. In the reset test I just delete the two setups and the two checks, since there is nothing left to reset.

In the options tests, the helper `started()` becomes the single source of truth. It builds its list only from the dialogs asked for, the messages shown and the windows open, so `seamCalls.isEmpty()` checks turn into `started().isEmpty()`. The `wTheme` and `wQuiz` flags alone might still be set with no live window, so I probably need to also check that `windowTheme` and `windowQuiz` are not null. Otherwise a stale flag would count as a started command.